In the doctor–patient screen, a database error raised while reacting to user input, such as picking a doctor, switching between saved and unsaved, clicking a grid cell or committing an edited figure, is not reported to the user. It escapes the Qt slot. Any such failure should instead show the usual error message and leave the screen usable, as the constructor's own loading already does.

The constructor already wraps its initial loading in a try/catch that passes a DbError to ShowError(e.description()). The signal handlers wired up afterwards are plain lambdas passed to connect, though: activated on m_doctor, clicked on m_unsaved and m_saved, cellClicked on m_grid calling ClickRow(row + 1, col), and cellCommitted calling figureEdited. LoadList, ClickRow and figureEdited probably hit the database, so a DbError thrown there goes straight out of the slot into Qt's event loop. Qt does not support exceptions passing through it, and the application probably just terminates.

I don't want to add a try/catch to every lambda. The same problem exists in the other forms, such as the bill, printing and doctor rate list screens. So I'll use a shared ConnectGuarded helper from GuardedSlot.h that takes the same arguments as connect and probably catches and reports the error itself. It has to accept lambdas with different signatures: no arguments, (int, int), and (int, int, const QString&). The row offset and the callees stay exactly as they are. A test should emit each signal with the callee made to throw DbError, and check that the error is shown and nothing escapes to the event loop.